Under Wine on a busy machine, starting the external program sometimes fails at once with internal error 1359, and the whole run is reported as failed. A second attempt a moment later usually works. The start should survive such a one-off refusal without failing.

Right now Program::Start calls CreateProcessW once. On any failure it returns Fail with the GetLastError code. That is the right response to a real problem such as a missing program or a bad folder. It is the wrong response to Wine's occasional 1359, which is transient. I want a short retry loop around the call: up to three attempts with a 500 ms Sleep after each failure. I save the last error so the final Fail message still reports a real code. When an attempt after the first succeeds, I log a Note so the retries are visible in the log.

I retry on every error rather than only on 1359. This is simpler, and it costs at most about a second and a half before a genuine failure is reported. The loop also sleeps after the third failure, which is wasted but harmless. The command line buffer and the startup structure are built once before the loop and reused on each try. Probably worth checking that CreateProcessW leaves them usable after a failed attempt. A test should pin down that a first-try success returns true with no Note, and that repeated failures end in Fail carrying the last error code.